The test server helper always starts the reference server with demo data. Tests cannot start it the way a fresh install starts, with no demo data at all. That leaves first-run behaviour untested. A test should be able to ask for a server with no demo data. The server now only makes demo data when started with --demo.

Today TestSunucusu always passes --demo-items with the demoParca count, which defaults to 300. The server probably now treats demo data as opt-in behind --demo, so the helper has to say it. Passing --demo together with --demo-items keeps every existing test on the same data size. For a count of 0, I leave out both flags. I would rather not send "--demo-items 0", because that leaves it to the server to decide what zero means, and the helper should make the no-demo case explicit. The header comment should say that demo data is asked for with --demo, and that 0 means no demo data, like a fresh install.

The condition is demoParca > 0, so a negative count also means no demo data, which seems reasonable. The --plain handling for tls and the appended ekArgumanlar stay as they are. A test should start a helper with 0 and check the server reports ready with an empty catalogue. Tests using the default should still see the demo items.